When a hardware decoder hands the video player a picture that lives in video memory (a surface picture), the player logs that such pictures are not supported and refuses the frame with VP_ERR_NOT_SUPPORTED. Streams decoded on the GPU therefore cannot be shown at all. The player should accept these pictures and display them like any other decoded picture, so GPU decoding can be used for playback. A surface picture that is malformed, has an odd or zero size, or cannot be read should still be refused, with a log line that names its kind, type and size.

Right now CVidPlyer::InputFrame checks for m_dwKind == 2 or m_dwFrameType == VE_FRAME_HWSURFACE and bails out with VP_ERR_NOT_SUPPORTED. The comment explains why: there is no path from video memory to the X server. The DXVA2 decoder marks its output with VXFRAME_KIND_SURFACE, which is probably kind 2, and with m_pData pointing at a TDecDirectSurface record rather than at pixels. Everything after that check assumes system-memory pixels. It computes PictureBytes from type and size, and it rejects any nonzero kind.

Building a GPU path to the X server would be a large piece of work. I would rather map the surface, copy it out as NV12, and let the existing code handle the rest. The shared VxSurfaceCopyNV12 helper in vxsurface.h does exactly that. It locks the surface read-only, honours the even-aligned source-rectangle offset, writes packed NV12 and unlocks, and it returns -1 if there is no surface, the picture doesn't fit, or the lock fails. The encoder side uses the same helper. In InputFrame I resize a member buffer, m_abySurface, to w*h*3/2, copy into it, and build a local __tVXFrameInfo copy with kind 0, type VE_FRAME_NV12 and the new pointer and length. Then I repoint f at that copy, so the later checks pass unchanged. m_abySurface has to be declared in the class, and the file needs the vxsurface.h include.

Several inputs must be refused with VP_ERR_PARAM: a zero or odd width or height, since the chroma rows are h/2 and the offsets are even-aligned; an m_dwLength shorter than sizeof(TDecDirectSurface); and any failure from the copy. Because the buffer is reused across calls, I still need to check that nothing downstream keeps the pointer after InputFrame returns. A test should cover several things. It should feed a fake surface with known planes and a nonzero source offset and check the cropped NV12 the player receives. It should check that odd sizes, a short record and a lock failure are each rejected. It should also confirm that Unlock is called on every path after a successful lock.